After a paint stroke, the pointer is still over the picture, so the position readout in the status bar keeps the space. The status message that reports the applied paint tool then has no room and cannot be read. A new status message should get the status bar to itself for a while. After that, the readout should come back.

Right now TForm1::showMessage stores the message and calls showStatusMessage. The readout from PaintTools1->readout() is a permanent widget in StatusBar1, and it stays visible as long as the pointer is over the picture. A stroke ends with the pointer still over the picture, so a message like PaintApplied loses its room to the readout. I plan to have showMessage hide the readout whenever the message is not empty. A single-shot QTimer owned by the form, named "ReadoutHold" so a test can find it, then shows the readout again after kMessageFirst (4000 ms). Calling start again while the timer runs resets it, so a run of quick messages keeps the readout hidden. An empty message leaves the readout alone.

The window header needs the timer member and a forward declaration of QTimer. One thing still needs a look: whatever code shows the readout when the pointer moves might bring it back before the hold ends. The test should apply a stroke and then check three things. The message panel should show PaintApplied with the tool's caption, the readout should be hidden, and the hold timer should be active. To avoid waiting four seconds, the test restarts the timer with a zero interval, waits briefly, and then checks that the readout is visible again.